When a user opens a data file from another directory and then cancels its load, the window is left changed anyway. The directory listing, axis limits, column boxes, toggles, colours and data layout have all switched to the new directory. Cancel should leave the window exactly as it was before the opening began.

Today WriteDirectorySettingsFile builds a DirectorySettings from the controls, taking the Ys item, the axis auto boxes, the upper and lower texts and CommonSettingsOfControls, and writes it out in one go. Opening a file first calls EnterDirectoryOf, which moves the navigator and reads that directory's settings into the state and the controls. Only after that does the load run. A cancel therefore finds all of that already overwritten. To put it back, I need a snapshot of the controls taken before entering the directory, in the same shape the settings file holds.

Rather than copy the gathering code, I'm splitting it into a const DirectorySettingsOfControls that returns the settings. WriteDirectorySettingsFile calls it, and so does the snapshot taken before an opening. What gets saved and what gets kept then can't drift apart. The written output is unchanged. The restore side must put the column texts back without re-parsing them, so that a bad text doesn't stop anything. A test should open a file from another directory, cancel it, and compare the listing, limits, texts, toggles and columns with how they stood before.